When the application is set to run as a single instance and someone starts it a second time, the second start just exits silently with status 0. The window that is already open stays where it was, possibly behind other windows, so the user thinks nothing happened. A second plain start should instead bring the running window to the front. It should also tell the user on the terminal that the application is already running, and whether its window was raised, so the start does not seem to vanish.

Right now `Run` takes the single-instance lock with `AcquireSingleInstanceLock(AppID)`. If instances are not allowed, this is not a development run, the lock is `HeldElsewhere` and the command line is not a secondary-window one, it returns 0 and does nothing else. The running instance never learns about the attempt, which is why the window does not come forward. I will give the condition "instances are not allowed and not a dev run" a name, `singleInstance`. I need it in two places: the early exit, and the point after the main form exists.

In the second start I will ask the running instance to present itself and print one line to stderr. The line says either "already running; its window was brought to the front" or just "already running", depending on whether the request got through. `AppName` comes from the package's ini, so I replace control characters and DEL with '?' to keep the message on one line without terminal escapes. In the first instance, only when `singleInstance` holds and the lock was actually `Acquired`, I start listening for requests once `TMainForm` exists. Each request hands the startup id to `PresentForLaterStart` with the form's handle. That lets the desktop raise the window without treating it as focus stealing. A dev run or an `AllowInstances` run does not listen, because nobody is kept out and requests would be ambiguous. `SetApplicationIdentity(AppID)` right after `Application.Initialize()` ties the window to the app id, so the desktop matches it to the launcher entry.

The listener captures `form` by reference. I still need to check whether the listener stops before `form` goes out of scope, or at least whether requests can arrive after `Application.Run()` returns. Tests should pin down three things. A second start while the lock is held prints the right message and exits 0. A name with control characters comes out as a single line. The listener is not set up when `AllowInstances` is true or in a dev run.